The single internal graphics header that declares everything — the device, recording support and resource objects — has grown too broad. It should be split so each file includes only the area it needs. Argument capture should sit with the recording code instead of the resource code.

Today one header holds the device, the recorder and the resource classes, so every file pulls in all of them. The GL backend and the resource code reach into flat fields such as glTexture, glFramebuffer, glDepth, glBuffer and glSize. GfxArgObject, which turns an IUnknown into a recorded argument ("null", the GfxChild's Id(), or "foreign"), is defined in the resources source file. It only sits there because that is where GfxChild lives. It is really part of argument capture, next to GfxCall::Text and the GfxRecorder.

I am splitting the header into device, recording and resource parts. Each user includes only what it needs; most probably need just the device header. GfxArgObject moves into the recording source file unchanged. It still needs GfxChild for the dynamic_cast, so that file includes the resources header. The GL fields are grouped under a gl member, which means every access in the GL backend and in the DropGpu methods has to change. A test should confirm that GfxArgObject still gives "null", the child Id, or "foreign", and that surfaces and buffers are still released correctly.